The compositor test opens an 8-bit and a 10-bit window but never checks where they land. If the two windows overlap, one covers the other and the test can still pass. It should fail unless the two windows sit side by side without overlapping.

The test waits for window8 to appear, then reads start8 and start10 from screen->rectOf. Next it checks that the app IDs are two LUMIVANE_APP_IDs and moves on to the two-window report lambda. Nothing in that part compares the two rectangles. If the windows end up stacked or overlapping, every later check on what each window shows could be reading a covered window without knowing it. A Wayland client cannot position its own toplevels, so placement comes from KWin, probably through the plasma-shell interface, and that is exactly what can go wrong without notice.

I am adding one horizontal check right after both rects are read. Either start8's right edge (x + width) is at or left of start10.x, or the reverse holds. Using <= lets edges touch exactly. I am not checking y, because the intended layout is side by side. The failure message prints both origins so a bad placement is easy to read. I am using EXPECT rather than ASSERT so the app ID check and the rest of the test still run.